The five columns that form a contact's key (call, date, time, mode, band) and the six that name a lost contact in the failure report (call, date, time, frequency, band, mode) are written out by hand in several places. The SQLite import target keeps its own copies, and the Jet target spells them out inline in its lost-line writer, its reader and its key index. If one copy is edited and another is not, the targets stop agreeing on what counts as the same contact or on how a lost line is laid out. Each list should be defined once and shared by both targets.

In this SQLite target file there is a file-local kKeyColumns array with call, date, time, mode and band. AddNew uses it to build a five-part key and Update uses it to tell whether a key column changes. completeLostUpdate has a function-local kNamed with call, date, time, freq, band and mode. It fills the unset columns of a lost update from the matching earlier add in the batch. Failing that, it reads the stored row by rowid and indexes the statement's result columns by kNamed's positions. The Jet import set repeats both lists as brace-initialised literals in KeepLost, FindContact and Fail. Nothing ties these copies together except that they happen to agree today.

I'll declare the two lists once, next to QsoKey and QsoKeyHash in the shared header, as inline constexpr arrays named kQsoKeyColumns and kQsoNamingColumns. Both targets then use them. inline constexpr gives one definition across translation units without a separate source file. I'm not folding the two into one list. The key has no frequency, and the naming order puts frequency before band and mode, so the lists differ in membership and in order.

The fragile spot is completeLostUpdate's read from the stored row. It maps result column i to kQsoNamingColumns[i], so the SELECT's column order must match the array exactly. I should check that it still does once the local array goes away, because the array no longer sits beside the query. The same dependency exists in the Jet lost-line format: KeepLost writes tab-separated fields and Fail splits them back in the same order. With both ends on one array, they cannot drift apart. AddNew still loops `i < 5` with a fixed `parts[5]`. That matches kQsoKeyColumns' length, but the literal should probably be checked against std::size. The Jet-side edits to Fail (reading lines with getline), to IndexInsert and to IndexEntry come along with this but are separate from the column lists.

Tests should pin down behaviour, not refactoring. A duplicate contact must still be found through the five-column key in both targets. An update that touches any key column must still count as a key change. A lost update must still be reported with call, date, time, frequency, band and mode, filled from the batch's add or from the stored row. A Jet failure must still rebuild the lost rows with each value in its right column.